Parsing a service host, and building one from the dialog's separate host and port fields, hands back an optional address, while the reason for a refusal goes into a QString that the caller passes by pointer. Each caller has to set up that string and keep it beside the address, and nothing ties the two together. I want each call to return one value that holds either the address or the reason it was refused, like the results used elsewhere in the project. Refusals must still give a non-empty reason, and refused URLs must still end with the accepted forms.

Today `ParseServiceHost` and `MakeServiceAddress` return `std::optional<ServiceAddress>` and take a `QString* error`. Inside the implementation, `SetError` and a `Succeeded` template copy a `platform::Result<T, QString>` from `ValidHost` or `ValidPort` into that pointer. So the code already reasons in results and then reduces them to an optional plus an out-parameter. The tests follow the same pattern: they declare a `QString error`, pass `&error`, check the optional, and then read the string. I will return a result type for the address from both functions, build failures with `platform::Failure(valid.error())`, and remove the two helpers. This matches the `Transliterate` and `XlsxFile` changes made alongside it.

I could keep the pointer and wrap it with a result-returning overload. That would leave two ways to ask the same question, and the pointer would keep the loose coupling I am trying to remove. A single return value is simpler for callers. The dialog and the code that reads settings probably call these functions too. Those callers still need a look so they can be moved off the pointer form.

In the tests, the order of assertions matters more now. On a refused case the check must be `ASSERT_FALSE`, not `EXPECT_FALSE`. If the address unexpectedly parses, the test should stop there rather than go on to call `error()` on a success value. The message after `ASSERT_FALSE` dereferences the address, and that message is only built when the value does hold an address, so it is fine. The reverse holds for `ASSERT_TRUE` followed by `address.error()`: that message is only built on failure, when an error is present. In `RefusedUrlsShowTheAcceptedForm` I bind the result to a name so that the assertion and the `endsWith(kServiceHostForms)` check read the same value.

The tests should pin down four things. Every refused host, and every refused host/port pair in the dialog cases (for example a trailing colon with no port), must carry a non-empty error. Accepted inputs must give the expected `ServiceRoot`. `ToSetting` must read back through `ParseServiceHost` to the same root; that call already passes no error argument. Refused URLs with a scheme, a path or another protocol must still end their message with the accepted forms.